The "System Details" window for a reference entry is owned by the main frame, apart from the "Graph of results" window it belongs with. It should be owned by the graph-of-results window, so the two stay tied together. Showing a reference entry by position and suite list should behave as it does now.

Right now CMainFrame creates a SystemDetailsDlg parented to itself and keeps it in referenceDetails_. It hands that window out through systemDetailsWindow(). showReference checks the list and position and then calls showEntry on it directly. GraphResultsDlg already receives the ReferenceDatabase in its constructor but does not keep it. I'll have GraphResultsDlg store a reference to the database and create its own SystemDetailsDlg parented to itself. It will offer a call that shows the entry at a position in a suite list. The frame then forwards to graphs_ instead of reaching into the dialog. I'm keeping the frame's existing range check, and an entry that isn't there still shows nothing.

Along with this, the frame member, its accessor and its include all go away. The screenshot tool and the test now get the dialog through graphsWindow().systemDetails(). The test should pin down that an out-of-range request, such as position 3 in the standard list, leaves the window hidden, and that a valid entry such as position 1 makes it visible.